When a scan cycle fails, the "Error" entries for that cycle are not visible on screen when the cycle ends. This happens when the external tool times out, cannot reach the broker, or rejects the login. The entries show up only when something else later triggers a repaint of the grid. Operators watching the monitor should see a failure the moment the cycle finishes, just as they see a normal refresh.

The scanner probably writes cells into the grid in two ways. One is a rebuild, where the grid is refilled and repainted as a whole. The other is a direct write, which is how failure entries are recorded. Because a failure adds no new row, nothing triggers a full repaint, so the changed cells are probably not invalidated. The new text sits in the model while the viewport keeps showing old pixels. I need to check where failure entries are written and make sure the cells they touch are marked for repaint. The fix should repaint only those cells, not the whole grid, so the cheap no-change path stays cheap. The existing test that an unchanged cycle writes no cell and repaints nothing must still pass.

The test should cover several kinds of failure. The first is the tool timing out, with a non-zero exit code and no report. The others are reports the tool returns in its output: a broker connection refusal and an invalid login. After each cycle plus processEvents, the screen should match the viewport, checked with ScreenShowsWidget. It should also confirm that the errors land on row 1, columns 4 and 8, next to the session from the first scan. That shows they reached the screen through a targeted repaint, not a repaint caused by a new row.